The flags test keeps its own hand-written copy of the program's flag definitions, and that copy has fallen behind. It lacks the HTTP flags, so the usage test never checks the real usage text. The test should use the exact flag set that the program registers, so the two cannot drift apart again.

Right now Main builds a flags::FlagSet inline and registers every flag before it parses the arguments. The test's programFlags() registers its own list. That list stops at "login" and has none of the http, http-token, http-no-auth, http-allow-configure or http-allowed-origins flags. So the usage test compares against a set the program never uses. I could paste the missing flags into the test, but that only resets the drift. The cleaner fix is to move the registration into a function, ProgramFlags(name), that returns the FlagSet and is declared in the app header. Main then calls it with argv[0], or "korvi-mcp" when argc is 0. That fallback is behaviour Main already has.

The header has to include flags/flags.h now, because the declaration returns a FlagSet. The app source can then drop its own include. The test links against app and calls app::ProgramFlags("korvi-mcp"). Its expected usage text must list the HTTP flags in sorted order, each with its help text, so that the full registered set is pinned and any flag added later shows up as a test failure.